The build step that writes battle art still uses the old art::foe namespace and includes battle_effects.h. The effect painting code is moving to effect_sheets.h under art::fray, so this file has to follow or it will stop compiling. Separately, this build file and the battle sheet test each define their own private twoDigits helper to make names like enemy01.dat and effect07.dat. Both should use the project's shared zero-padding routine. The written file names must not change, and the test must keep checking the same names the build writes.

Today this build file gathers enemy painters from several art::foe group functions into a map keyed by name. It paints each enemy cell into a sheet with a flash frame, writes effect sheets numbered 1 through art::foe::kEffects, and renders the main battle backgrounds at art::foe::kFieldWidth by kFieldHeight. It gets the effect painter from battle_effects.h. Each enemy and effect file name comes from the edition prefix, a word ("enemy" or "effect"), a number from a local twoDigits helper, and ".dat".

There are two separate reasons to touch it. First, the effect painting source is moving. Its header becomes effect_sheets.h, its parts header becomes effect_sheet_parts.h, and its namespace changes from art::foe to art::fray. The enemy painters, background art and field size constants are referenced through the same namespace here, so every art::foe qualifier in this file has to become art::fray. I am assuming the enemy and background headers move to art::fray as well, since they share the namespace. I still need to confirm those files are renamed too. If any of them stay behind, this file would need mixed qualifiers, and I would rather find that out at compile time than guess.

Second, twoDigits is copied here and again in the battle sheet test, as the same one-liner that prefixes "0" when n is below 10. Two copies that have to agree on the name of every file the build writes are easy to let drift apart. I will replace both with morak::zeroPadded(2, n) from state/numbers.h, include that header in both places, and delete the local helpers. I could have moved twoDigits into a build-only header. But the test lives in namespace morak and already calls into state code, so a routine in the state layer serves both without a new dependency direction.

Edge cases come from the numbers. For 1 through 9 the old helper gives "01" through "09", and for 10 and up it gives the plain number. Enemy indices are the cell position plus one, and effects run 1 to kEffects, so both are positive. I need to check that zeroPadded with width 2 matches this exactly: it must pad to two digits and must not truncate or reject values of 100 or more. A cell count or kEffects reaching three digits should still get a plain three-digit name, as it does now. I should also check how zeroPadded treats zero or negative input, although none reach it from these loops.

Nothing else about the output should change. The sheet layout, the frame-count check that throws BuildError, the flash frame, the background rendering and the return counts all stay as they are. The includes need fixing: drop battle_effects.h, add effect_sheets.h and state/numbers.h. Wherever the build system lists source files, it probably needs the renamed effect files as well.

The existing BattleSheets test already ties the build to the data. For every enemy row it builds the name enemyNN.dat with the same padding and asserts the sheet exists and is exactly cellWidth times frames wide. Once it uses zeroPadded too, it pins that the build and the check agree on names. A small direct test of zeroPadded(2, n) for 1, 9, 10 and 100 would pin the padding behavior that both depend on.